The NMEA sentence decoder class is still called TNMEADecoder, which has an odd prefix and an all-caps acronym that clash with the rest of the gnss code's naming. Rename it to NmeaDecoder everywhere, so the public API, tests, fuzzer and benchmarks all read consistently.

Right now the class is declared as TNMEADecoder in its header, and every out-of-line member is defined against that name across several source files. That includes the constructor taking ReceiverState& and const ReceiverFamily&, DecodeSentence, DecodeGga, DecodeRmc, DecodeGll, DecodeVtg, DecodeGsa, DecodeGsv, EmptySatTable, ResetDecoder and the block-closing helpers. The leading T and the shouting acronym don't match neighbours like ReceiverState, SentenceFields and ReceiverFamily. I'm doing a plain rename, not keeping a type alias for the old name. The class sits inside gnss, as the benchmarks show, and a lingering alias would only keep both spellings alive.

This is purely mechanical. Signatures, bodies and behaviour stay the same, including the 18/19 delimiter check in DecodeGsa. Every definition has to move together, along with the header, the test harness, the UsedList helper, the fuzz entry point and both benchmarks. Anything else that names the type probably needs a search too. The existing tests should compile and pass unchanged, and no new test is needed.